The print button in the prediction window does nothing when clicked. It leaves the four grids and the MDI area untouched but produces no output. Users need to print what the window shows. Clicking it should open a print preview holding all four prediction grids exactly as they are displayed, followed by the state of every option, each marked "反映する" or "反映しない". Closing the preview must leave the window unchanged. Without this, the only way to record a prediction is to copy grids one at a time, and the option settings that produced them are lost.

Today the prediction window has a print button, but clicking it has no effect. The existing test, printDoesNothing, only checks that the click leaves the shown grids unchanged, keeps the same PredictionWindow, and leaves one subwindow in the MDI area. The analysis windows are getting printing at the same time. They get a report built from the window's content, a print preview on the button and on Ctrl+P, and a grid context menu for saving in several formats. The grid view is also being changed to draw through a shared grid painter, so the page can be drawn with the same cell rendering as the screen. The prediction window should plug into that same path rather than have its own printing code.

What is special here is what goes on the page. The report needs one section per prediction grid, so kPredictionGridCount sections, and each must hold that grid's current contents. It also needs notes: one leading note, probably the draw range or a heading (the test does not pin its text), then one note per option. That gives 1 + kOptionCount notes, each ending in ": 反映する" or ": 反映しない" depending on whether the option is on. The report must be built fresh on each call, because an option change recomputes the grids.

For the test, I rename it to printOpensThePreviewOfAllFourGridsAndTheOptions. A modal print preview blocks inside the click, so I start a QTimer polling every 20 ms before clicking. It catches the active modal QDialog, records its class name, and rejects it. I then assert that the recorded class is QPrintPreviewDialog and keep the old checks that nothing changed afterwards.

Next I turn option 2 on through frame->options(). From window->report() I check three things:
- the number of sections;
- cell (2,2) of each section against the matching window->grid(g);
- the number of notes, with notes[3] reading "反映する" and notes[2] reading "反映しない".

This assumes option 2 maps to note index 3 and that option 1 starts off. Comparing one cell per grid keeps the check cheap while still catching grids that are stale or in the wrong order.